A file that stores its dictionaries by description can hold only one description string, and it is used for both the rows and the columns. A caller who wants different descriptions for the two directions has to store full matrices instead. When no dictionary is asked for, the default is also expected to be an orthonormal cosine fitted to each block side ("cosine:<blockRows>" and "cosine:<blockCols>"). The file should carry a description for the rows (Y) and another for the columns (X), and decoding should report both.

Today writeDictionary, for kDescription, writes a length byte followed by the bytes of the one h.description. readDictionary reads that back and then checks it. Every byte must lie in 0x21 to 0x7E, and an empty string fails with codec_error::kDictionary. The header struct now has descriptionY and descriptionX, and the dictionary layer builds each direction from its own string. So the serialiser has to store both strings, and the reader has to recover both.

I'll keep the same encoding for each description: one u8 length followed by the raw bytes. I write Y first, then X, and loop over the two fields so the code doesn't repeat itself. On the reading side, the per-byte check and the empty check move into a small readDescription helper, which I call once for Y and once for X. This way both strings get exactly the same checks and the same messages. Holding Y and X in one string with a separator would also work, but it would need parsing and a new rule for the separator character. Two length-prefixed fields fit the existing layout better. The helper takes the bytes before it checks the length, so a zero length still consumes nothing and then fails. That is the same order as now. The byte layout changes while kFormatVersion stays 1, so it is probably worth checking whether older files exist that should still load.

The header tests now alter descriptionY and descriptionX separately. Each rejected value, such as empty, a space, an unknown name, zero atoms, or too many pairs, must fail with kDictionary. The round-trip cases should include a non-square block with the default dictionary, and after decoding they should find dictionaryY as "cosine:" plus blockRows and dictionaryX as "cosine:" plus blockCols.